When no QUARNEL_FTDI setting is given, the layer always tries real hardware through libftdi1, even where that driver is missing. The layer should use the system's own driver. If that driver cannot be had, it should report why in words and carry on with no device. It should never fail outright.

Today, in MakeBackend, the kHardware case simply constructs a LibFtdiBackend, so hardware support is tied to libftdi1 and there is no path for "driver not available". The header comment already promises that an unusable setting is reported and leaves the layer with no device. I want a missing driver treated the same way. I'll route hardware through a factory, MakeHardwareBackend, that returns a backend or an error string. I'll use that rather than constructing a concrete class here, because which driver exists probably differs per system. When the backend is null, I report the error with ". Running without DMX output." and return a SimulatedBackend with no serials and no capture. That mirrors the kInvalid case and never silently picks some other hardware path.

The environment header comment needs updating to mention the driver and the missing-driver case. The CaptureWriter thread start is probably being moved to a shared StartBackgroundThread helper as part of the same platform cleanup. Tests should check two things: a failing factory leads to exactly one report and a device list with zero devices, and a successful factory's backend is returned unchanged.